On the AV settings page, when the device family hides the triple-stream button, the spot where that button stood shows a hole in the skin. The hole displays whatever was painted there before, or the transparent key colour. Hidden controls should leave the page's skin background intact, so the page looks clean on every platform whatever was drawn under it earlier.

For the K2A-010 platform, the AV page already hides IDC_TRIPLE, and the test only checks that it is not visible. The skin painting, though, probably still excludes or skips that control's rectangle on the assumption that it paints itself. Once it is hidden, nothing fills that area, so the memory DC keeps SKIN_KEY_COLOUR or stale pixels there. The fix probably belongs in the page's skin or memory-DC painting, so that controls that are not visible no longer cut a hole in the background. I'd check how the clip or exclusion list is built rather than special-case the triple button, since other hidden controls on other families would have the same gap.

To pin this down, the test takes the button's window rect in screen coordinates, converts it into av's client coordinates with ScreenToClient, and reads the centre pixel from av.PrepareMemDC(). The pixel must be neither SKIN_KEY_COLOUR nor CLR_INVALID. The CLR_INVALID check catches a read outside the DC or a failed read. If PrepareMemDC returns null, the initial value SKIN_KEY_COLOUR stays in place and the test fails. That is correct, because a missing memory DC should not pass silently. The read must happen after ShowTab and before pressing IDC_DUAL changes the layout.